When the explorer cache file megadatabase.json loads with some entries left out, the notice already says the original file is kept at a path. That copy is only made before the next write, so the notice names a file that does not exist yet, and the user never learns whether the copy was later made or why it failed. The load notice should say a copy is due. The user should then hear when the copy is in place, or why it is not, and the cache must never be written over before that copy exists.

Today `msg::ExplorerCacheLoaded` carries `kept_as`, which means either where a set-aside file now sits or, when entries were skipped, where the file as it was goes before its next write. The load handler builds one notice from `explorer_cache_skipped`, the count, `explorer_cache_original_kept` and that path. In the skip case this claims something that has not happened yet. Nothing later tells the app, or the user, that the copy was made, so a failed copy goes unreported.

The fix starts with a message that reports the copy's result back to the update loop. I am adding `msg::ExplorerCacheCopied` with `path` and `reason`, where an empty `reason` means the copy was made. I considered reusing the generic `FileWritten` / `FileWriteFailed` messages, which are already in the variant. The explorer state probably needs to know that this particular copy is done before it lets the cache be written, though, and routing that through generic file messages would mean matching paths in shared handlers. A dedicated message keeps the gate in the explorer's own update code and is easy to compare in tests, since it defaults `operator==`.

I am also updating the comment on `kept_as`, which points at the new message for the skip case, and the comment on `ExplorerPauseOver`. That message now also arrives when a second of Lichess's pause has gone, not only when the pause may be over. The pause handling is changing alongside this: a 429 asking for a date already past now gets a full minute. The message's meaning has widened, so its comment has to say so. The type itself does not change.

The variant gains one alternative, so the `static_assert` moves from 112 to 113. The comment about a 113-way variant compiled once in message.cpp changes too, and I still need to check message.cpp for anything that enumerates alternatives. The load notice switches to the `explorer_cache_original_due` key with no path, and that key needs text in every language. Somewhere the write path must start the copy, hold back writing megadatabase.json until `ExplorerCacheCopied` arrives with an empty reason, and show a notice naming the path once the copy succeeds. On failure it shows the reason and keeps the cache unwritten, and that part still needs to be worked out in the update and effect code.

Edge cases. If the load had no skips, no copy is owed and writes proceed as before. If the file was set aside instead, `kept_as` already names a file that exists, so that branch should keep naming its path with the reason, as the French case does. A cut file also counts as skips and should use the "due" wording. If the copy fails, the cache must stay unwritten rather than fall back to overwriting. Whether a later write retries the copy is something I need to decide in the handler.

The tests should pin down four things. The load notice in each language ends with the "due" text and no path, for plain skips and for cut files alike. A set-aside file still names its path and reason. No write of the cache goes out before a successful `ExplorerCacheCopied`. A failed copy produces a failure notice carrying its reason and still blocks the write.